Two statements in this command-handling file are wrapped differently from the project's formatter style. They break arguments onto continuation lines where the formatter wants a different break. Reformat them so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In mayLook, the comparison against photos::AuthorizationStatus::Authorized opens the authorizationStatus call and pushes every argument onto the next line. In completeCommand, the declaration of listing opens the findRestorablePairs call and pushes its arguments onto the next line. The formatter, probably configured with a wider column limit, lays these out differently. It keeps photos::AccessLevel::ReadWrite on the opening line and aligns the remaining arguments under it. For the listing, it breaks after the equals sign and keeps the whole call together on the continuation line.

I follow the formatter's output exactly rather than hand-picking breaks, so later formatting runs leave the file alone. Nothing semantic moves: the arguments, their order, the equality test and the early returns around the backup checks all stay the same. A test would only need to confirm the file builds and that running the formatter over it produces no further changes. Whether other files need the same treatment still needs a look.